The import menus talk to users in Indonesian only at the end ("Data telah diimpor ke manifes …"). Everything in between is not. A flat file that fails to read shows bare English-style problems like "1:1: …". A workbook with a column named twice is refused at the first fault, so the user fixes one thing, retries, and hits the next.

The wanted outcome is that every import speaks Indonesian throughout:
- a counted list of all problems in the file or workbook, each with its place;
- for a good file, a summary of what will be written before the final confirmation.

A bad workbook must still write nothing.

Today the GUI test for the import actions records the message boxes and checks only the last one. For the broken flat file that last box holds the raw problem text, matched on "1:1: ". For good files it holds the closing "Data telah diimpor ke manifes" line. There is no Indonesian rendering of problems or of the plan summary. On the spreadsheet side, a heading named twice or a value under no heading throws from the sheet table, which ends the reading at the first fault. The plan's refusals and warnings are plain English strings, and the reference-list names in the code check are bare English C strings.

I want each message to exist in both languages from the point where it is made. The alternative is translating English text at display time, which would mean parsing formatted strings and break whenever wording changes. So refusals and warnings go through paired wording on the plan, with an Indonesian list kept one for one. There is an Indonesian summary beside the English one, and the reference-list names carry both forms.

The sheet table should collect problems and keep going instead of throwing. Keeping going means it drops the duplicate column, so the table still has a single "nobl" column. That lets one pass report the duplicated heading together with what follows from it, and the dialog can say how many problems there are. Import also gains an optional progress callback, since large files write many POS.

In the GUI test I add a workbook whose only sheet is a POS sheet headed "nobl,NOBL". It should produce, in Indonesian:
- the duplicate heading at POS row 1;
- the missing Header sheet's header row;
- the empty tglbl at POS row 2.

The manifest count must stay at 1. For the broken flat file, the box after the file dialog must read "2 masalah dalam file" and then the unknown "HDR99" record and the missing HDR01, both at row 1 column 1. For the good flat file and workbook, that same box must show the "(baru)" summary with POS range, goods lines and containers. The last box must still confirm the import. The count must rise to 2 and then 3.

I check `log.value(1)` rather than indexing, so a missing box fails the check instead of crashing. The unit tests on the sheet table should also assert that the Indonesian text differs from the English.